The list header promises that a copy may be read on one thread while its original is appended to on another. Nothing in the implementation explains why that holds, and one part of it does not hold. A list that finds it is the only holder of its chain, last page or last text block goes on to write into them. Nothing orders those writes after what the previous holder, possibly on another thread, did before letting go. I want the code to be correct for that handover, and I want the sharing argument written down where the code lives so later changes keep to it.

Today copies of a TLineList share one Chain through a shared_ptr, and own() copies the Chain only when use_count() > 1. When several chains share a Text block or an index Page, they claim places by moving the atomic used forward: compare_exchange_strong on the page's entry and on the text's bytes, and a relaxed fetch_add for IndexSlab slots. appendBytes also has a quick path. When the last page and text block have room, both have use_count() == 1, and used equals this list's end, it skips the compare-and-swap and writes directly. That part is sound for exclusion, because a count of 1 cannot rise behind the owner's back. A new holder only comes from copying an existing one, and the owner is the only one left.

What the count check does not give is order. use_count() is probably a relaxed load, so seeing 1 does not synchronise with the last other holder's release of its reference. That holder may have read entries, claimed entries on the page, or read the Chain before it dropped its shared_ptr on another thread. Without an acquire, the owner's later writes are not ordered after those reads and claims. The decrement in shared_ptr releases, so an acquire fence right after each sole-owner check pairs with it. I'll wrap that in a small helper, soleOwnerAcquire. I'll call it in the else branch of own(), where the Chain is kept rather than copied. In appendBytes I'll call it once both use_count() checks say "alone", before reading page.used and text->used. That means splitting the quick-path condition into an "alone" part, then the fence, then the used comparisons, so those loads also come after the fence.

I'm choosing a fence over a stronger per-call atomic because the checks are already there and the cost should land only when the check succeeds. The null and copy branches of own() need nothing, because a fresh Chain is private. A stale count above 1 only costs a copy or a trip down the compare-and-swap path. Under ThreadSanitizer the fence is not modelled, and GCC warns about fences in such a build, so I'll leave it out when __SANITIZE_THREAD__ is defined.

The larger part is writing the argument down. It rests on three things. First, used only grows, and each byte or entry is claimed once by one chain and written by that chain alone before it counts the line. Second, a chain reads only entries skip .. skip + count - 1, the lengths before skip on its first page, and bytes before end. Everything past those may be another chain's and written concurrently, and a copy reaches another thread only through a synchronising step such as a queued call, a mutex or a thread start. Third, only the sole owner changes a Chain, through own(). I'll also fix the Chain comment, which said skip .. skip + count where it means count - 1. I'll add short notes at the compare-and-swap claims, at the slow path that copies earlier entries into a new page, and at IndexSlab::take on why relaxed is enough there. I'll note that the compare-and-swap is sequentially consistent even though relaxed would do.

The header comment should say the cross-thread reading holds once the copy was handed over by a synchronising step. It should point to the argument in LineList.cpp under "The sharing", and state that a list object itself is used by one thread at a time.

A test can't easily show the missing ordering directly. What I'd pin down is a stress case. Make a list, copy it, hand the copy to another thread through a queued call, and read every line there while the original keeps appending past the shared end and the copy is dropped. Then check that both contents stay exact and that the original, once alone, keeps taking the quick path correctly. Another case: drop the copy from the other thread, then append on the original. Under TSan the fence is compiled out, so any reports from such a run will need care to interpret.